Generated map rules are a one-off today. Their block records only the home system and radius, so when I open the map dialog again I have to retype the centre, radius and rule words. I also cannot have the rules follow me as I move between systems. I want the block to remember everything it was made from and to optionally follow my current system.

Today MapRules carries only home, radius, the generated lines and the unnamed systems. The block's first marker line says "map rules from X within N jumps" and nothing about the words. mergeMapRules strips old blocks inline while it collects the player's own lines, so nothing else can reuse that scan. To remake a block from another system, or to prefill the dialog, the marker has to hold the words and the follow-the-player choice. It also has to be parsed back. I'll put words and followsPlayer on MapRules and write both into the marker. Words go in double quotes, with backslashes before quotes and backslashes. I'll add readMapBlock, which returns found, readable, centre, radius, words and followsPlayer. The skipping of blocks moves out of mergeMapRules into ownLines, so that the listener can probably reuse it when it regenerates.

Older markers have no words part. The "found but not readable" case needs care: a block may exist while its marker line fails to parse, and then the dialog should fall back to the default words. The "where I am, now X," prefix must parse with its trailing comma. Rule words that contain quotes and backslashes have to survive the round trip. A begin mark with no end mark still only drops the mark itself. Tests should write a block through mergeMapRules and read it back, both from home and following the player, using awkward words. They also need the merge fixture's Begin string updated to the new marker.